The copy commands and the main window still carry a "full path of a pane's focused entry" lookup that nothing seems to use any more. Drop this dead API, along with related leftovers, so the command interface only promises what callers actually rely on.

TKVCopyCommands::GetFullFilePathOf looks up the view for a pane through FMain.GetViews. It takes that view's focused list item and joins the adapter path with the item's file name using pruvoShell::PathAppendComponent. It returns an empty string when there is no view or no focused item. TfMain forwards to it when FCopyCommands exists, and the command-host interface declares it pure virtual. As far as I can tell there are no remaining callers, so the whole chain is dead weight: every implementer of the interface, including any test double, has to provide it. I would rather remove it than keep it "just in case". If a caller needs this later, it can rebuild the path from the view directly.

To remove it cleanly I have to take it out of three places together: the interface declaration, the TfMain forwarder, and the copy-commands implementation. I should also search the tests and any mock implementations of the interface, probably under support, for overrides that would stop compiling or silently become non-overrides. Other apparent leftovers go in the same sweep: the unused ShellEnumerator accessor, TfMain::GetDualView, and the global fMain pointer assignment in the constructor and destructor. I still need to confirm that nothing reads fMain or calls those before deleting them. No behaviour changes, so the build and the existing tests passing are the real check.